Two start-up checks on the library misjudge a file. In a folder the user chose, where the library keeps a rollback journal, an earlier copy written over the file in place (as cp or a sync client does) opens silently without the last saved title. It should stop, like an earlier copy renamed in. In the other direction, a commit cut off just as the write-ahead log starts over after a full checkpoint, with the library then read by another program, must still open silently. A commit cut off in a journaled file and rolled back elsewhere must open silently too.

Today `lastCommitToProve` sets `mayBeCutOff` to `sameFile` and excuses the case only when a chain of write-ahead-log conditions holds: same start, no commit left in the `-wal`, a non-empty marked log, and either nothing written into the file since the mark or a mark taken while checkpointing. For a file with a rollback journal, `keepsAWriteAheadLog` is false, so that chain never holds. Any journaled file at the same inode is then taken as a commit that may have been cut off. An earlier copy written over it in place keeps the inode and passes as such a commit. The user loses the saved title and gets no warning.

For journaled files I want a separate test. A commit there writes into the main file only while its journal sits beside it, and a rollback by another program returns the file to the marked size and first page. So the file may be a cut-off commit if nothing was written in since the mark, if the mark has no first page (an older mark), if a non-empty `-journal` is present, or if size and first-page hash both match the mark. A file whose size or first page differs with no journal was written some other way. That should be refused. The write-ahead-log branch keeps its present conditions and gains one for the case below.

The write-ahead-log side has the opposite gap. When the store's own checkpoint writes every frame into the file, the next commit starts the log over. If that commit is cut off, the log holds no commit, and another program's connection removes it without touching the file. The file then matches the mark, the marked log was non-empty, and no log is left, so the present code refuses a start it should allow. The mark has to record that the whole log went into the file. `markOwnWrite` should read the result of `PRAGMA wal_checkpoint(PASSIVE)` and count it only when it was not busy and the log and checkpointed frame counts are equal. That result goes to `markLibraryFile`, and the mark's text needs a `logInFile` field that is read back. When it is set, the refusal does not apply. A later commit writes a fresh mark without it, so a log removed after a second commit is still caught.

One more thing needs attention: the child in `readPagesApart` closes only descriptors from 4 up. If this process started without standard input, output or error, files it opened later took numbers 0 to 2, and the child would keep them open. I'll close 0–2 as well, in both `close_range` and the fallback loop, keeping 3 for the answer pipe.

In the `LostSaveTest` table I want four new cases. In `logStartedOverRemoved`, "Mine" is saved with a 5,000,000-character text, which should push a full checkpoint. The child exits with 6 if the file stays under 4,000,000 bytes, so the setup cannot pass by accident. "Mine Too" follows, the log is removed, and the start must refuse with the file holding "Kept, Mine". `earlierCopyWrittenOverIt` in a chosen folder rewrites the bytes in place, drops `-wal` and `-shm`, and must be refused. `cutOffAsTheLogStartsOverThenReadElsewhere` cuts a 6,000,000-character commit at the log's size limit, and `cutOffInTheFileThenRolledBackElsewhere` sets the limit on the main file instead.

The last two share the reader step. The rolled-back case first asserts a non-empty `-journal`, then opens the file with plain SQLite and checks that both `-wal` and `-journal` are gone. Both must open silently. The existing cases and the signal expected of each (SIGXFSZ for cut-offs) should behave as they do now.